When a chart run is exported to CSV, the "seconds" column comes from each sample's time since the last connect. After a reconnect it jumps back to zero, so the column is useless for plotting a session that spans reconnects. The export also omits the supply's voltage and current setpoints, so a reader cannot tell what the device was set to. The seconds should count steadily from the first sample of the run. Setpoint columns should be added and left empty when the setpoints are unknown.

Today the export's seconds column comes straight from each sample's sinceConnectMs. The test sets that to 1500 and 2000 and expects "1.500" and "2.000". That value is tied to the connection, not to the recorded history, so a reconnect in the middle of a run makes time appear to restart. The samples already carry an absolute timestamp, which the time column prints. Taking the offset from the first sample's timestamp gives a monotonic seconds value that does not depend on connect events. Reusing sinceConnectMs and adding some accumulated offset would mean tracking reconnects, which the absolute timestamps make unnecessary.

For setpoints, a sample has setpointsKnown, voltsSet and amperesSet. When setpointsKnown is false the two new cells should be empty rather than zero, because zero is a valid setpoint and would mislead. I'll format voltage_set_V with two decimals, matching voltage_V, and current_set_A with three decimals. The header grows two columns at the end so existing column positions stay put.

The test should pin down the reconnect case. It calls history.BreakLine() between two samples 60.5 s apart, and the seconds must read 0.000 and 60.500 with no reset. The first sample has no setpoints and must produce trailing empty fields, ",,". The second has known setpoints and must produce "12.50,1.500". The view range widens so the plot still covers both samples. I should also check whether other code that reads sinceConnectMs, or other CSV consumers, expect the old column meaning.